On the fee query page, a template whose first-weight price is empty, a placeholder such as 空 or 未填, or plain text is treated as if the price were 0. It then shows a cheap, wrong fee with nothing to warn the user. The page should say plainly that the price is missing, both in the fee column and in the detail text. Prices should be read the same way the weight box reads numbers. A destination that a template has no row for should fall back to that template's row for the destination's province, clearly marked as such. Weight-tier templates should price by their tiers on the page as well.

Today the fee calculation counts placeholders and empty cells as 0, in base prices and in increments alike. The existing calculation test says so directly: an empty first price leaves only the star-level increment. On the query page this turns a template nobody has priced into what looks like the cheapest courier, and the sort puts it on top. The cause is that "no number here" and "the number zero" are the same thing after parsing. The fix has to keep them apart for the prices the parcel's weight actually needs.

I don't want to drop such rows from the results. The user would then not learn that the template lacks a price for that place. The better choice is to keep the row and put a fixed text in the fee column, held as one shared constant, texts::kPriceMissing, so the page, the CLI and the tests agree. The detail pane should end its "总费用为：" line with that text and not with a figure. Increments, surcharges and prices the weight doesn't reach still count as 0 when empty. Only a needed price is "missing".

Parsing needs care. "8", "8元" and the full-width "８" must all read as 8, the way the weight box reads input, and give 42 at 5 KG. "空", "未填", an empty string and text like "见附表" must all give the missing text. For each case the test checks that the second template, with the example row, still shows 44, so one bad template doesn't disturb the others. It also checks that the detail contains the missing text exactly when the fee column does.

The second need is the province fallback. With a 申通 template that has 南京 and 江苏 rows, a 圆通 template with 上海 and 江苏, and a 韵达 template with only 苏州, the results should be as follows. Searching 苏州 gives 韵达's own row first, then 申通 and 圆通 with their 江苏 rows labelled "江苏（按省）". Searching 南京 shows 申通's 南京 row and only 圆通's marked province row, not 申通's 江苏 row. Searching 江苏 shows the province rows unmarked, because they name the destination. "江苏省苏州市" must still resolve its province and give the two marked rows. 杭州 gives nothing, since no template has a 浙江 row. The fees 40 to 43 follow from the first prices 6 to 9, and checking courier, place and fee per row pins down the ordering: named rows come before province rows. Probably the city-to-province lookup needs a look too, so it covers the full written form.

Third, weight tiers. A 申通 template with tiers at 0.5, 1, 2 and 3 KG and prices 2.8, 3.2, 4.5 and 5.5 for 南京 should give 6.5 at 1.5 KG, beside 16 from 圆通's example row. The detail should name the tier used, as "2KG内价格 4.5元   续重价格：1.5元". This keeps the page and the CLI quote giving the same numbers.

Tests need some fixture helpers: a row with a chosen first price and place, and a tier template builder. I need to check which of these already exist in the shared fixtures. The CLI and batch outputs change alongside this. In json, a fee that has no figure becomes null with the reason beside it, and tsv prints the reason in the fee column. The page tests focus on what the user sees in the fee column, in the order of the result rows and in the detail pane.